The code that takes catalogues in from outside lives inside the catalogue module today. This covers converting a legacy Access catalogue, bringing in an earlier catalogue, the conversion offer, the earlier-catalogue command and the demo catalogue. It belongs in a module of its own, apart from the code that owns the catalogue itself. That way the boundary is clear and each part can be found and kept separate. Behaviour must not change, and the tests must keep compiling and passing.

At present LegacyConversion, CatalogueBringIn, ConversionOffer, EarlierCatalogueCommand and DemoCatalogue sit under the catalogue headers and the ondiva::catalogue namespace, next to CatalogueConnection and LegacyFormat. They do a different job from those two. They move files around, tidy after a kill, and offer and run a conversion. I am moving them into an intake directory and the ondiva::intake namespace, and I am keeping the catalogue-proper pieces, CatalogueConnection and LegacyFormat, where they are. The other way would be a nested catalogue::intake namespace, but that keeps tying intake to catalogue. A sibling namespace states the dependency direction: intake uses catalogue, not the reverse.

In this crash-consistency test only the includes and the qualified calls to the tidy functions need to change. These are intake::LegacyConversion::tidy and intake::CatalogueBringIn::tidy. It still includes catalogue/CatalogueConnection.h and catalogue/LegacyFormat.h. Every other user needs the same sweep: the fault-injection, legacy-conversion and earlier-catalogue bring-in tests, the open-earlier test, MainWindow's setEarlierCatalogue and its m_demo member, and the installer helper tool. Some of those use `using namespace ondiva::catalogue`. Those files need an added `using namespace ondiva::intake`, or a replaced one if nothing from catalogue is still used. The build files probably need a look too. The tests should not change in what they assert. A kill during conversion or bringing-in must still leave either the original or the complete result, and the tidy calls must still leave exactly the expected file names.